The rules for spotting an image converter's PNG text copies of Exif and XMP values are written out twice, once in this file and once in a test file. The two copies can drift apart, so the test could check something different from what the code does. There should be a single shared definition that both places use.

Right now this file has its own isExifTextCopy and isXmpTextCopy. The test file defines the same two predicates again. Both check that family0 and family1 of the key are "PNG". They then test the tag name for an "Exif" or "Tiff" prefix, or for one of the XMP prefixes "Aux", "Dc", "Photoshop" and "Xmp". The tests exist to check this code's classification, so having a second copy means they could pass against rules the code no longer follows. I'll move both predicates into the secondreader namespace next to family0, family1 and tagName, which both files already import. Each file then just adds using-declarations for them. I'm keeping the logic exactly as it is, including the prefix list, so behaviour doesn't change.

The shared header and source for secondreader need the declarations and bodies. They also need to include whatever the bodies use, probably <algorithm> for std::any_of and QStringList. I should check that no other file defines a conflicting local version. A test should pin down the classification directly. "PNG:ExifGPSLatitude" and "PNG:TiffMake" count as Exif copies, and "PNG:PhotoshopCity" counts as an XMP copy. A non-PNG family, or a tag with none of the prefixes, matches neither predicate.